The balance-check program can treat a configuration file that is present but unreadable as if it were missing, and it can then go on as a LOCAL run without a word. If the file's place holds a FIFO, start-up can hang waiting on it. A folder, a device, a symbolic-link loop or a file without read permission should instead end the start-up with a clear reason naming the file and the cause. A truly absent file should still behave as it does today.

At present the configuration step in RunConfiguration first asks platform::FileExists and then calls IniFile::Load. Load opens the path with an std::ifstream and, if that fails, quietly returns an empty IniFile. So the caller can never tell "not there" from "there but broken". The comment I am adding to that caller states the risk: if such a file were taken as missing, the run would silently become a LOCAL one. Opening a FIFO for reading with a stream also blocks until a writer appears, so a FIFO in place of the INI would hang the start-up.

I want the opening code itself to report three things: whether the file exists, why it cannot be read, and what it parsed. I will use a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or device never blocks. Only ENOENT counts as missing. Every other errno, such as a permission error or the loop error from a self-referencing link, becomes an error text from the existing ErrorText helper, which probably comes in through FileWrite.h. After opening, fstat rejects anything that is not a regular file, and a folder gets its own wording. Reading stays capped at kMaxBytes, with a loop that retries on EINTR and stops at end of file. Load stays as a thin wrapper that keeps its old empty-on-failure contract, so its other callers need no change, though they probably deserve a look. The header gains the result struct. The caller drops the FileExists check, ends the start-up on any error, and reads CONNECT only when the file exists.

An end-to-end test should cover a FIFO, a folder, a symbolic-link loop, a link to /dev/zero, and a file with no permissions. For each, it should expect exit code 2, no output, the "cannot be read:" reason naming the path, and the cause text. It should also check that no LOCAL connection message appears. The permission case is skipped when running as root.